Screens keep building vertical column layouts by hand. Each one creates a QVBoxLayout, sets its contents margins and sets its spacing, repeated across the receipt list, the duplicates review dialog and probably other places. This duplication makes margins and spacing easy to get inconsistent. One shared way to build a column is wanted, with no visible change to any layout.

Today ReceiptList's constructor creates a QVBoxLayout on itself, zeroes all four contents margins and sets spacing to kSpacing. DuplicatesReviewDialog does the same twice, once with kInset on every side for the outer column and once with zero margins and spacing 4 for the path lines. That is three lines of boilerplate per column, and the only variables are the spacing and a uniform inset. I'll give ScreenParts a column helper taking the parent, the spacing and an optional inset that defaults to zero. It returns the layout so callers can still add widgets, and can still set a size constraint as the dialog does. A uniform inset covers every call site here. Callers that need different margins per side can keep building their layout by hand, or I can extend the helper later.

The ScreenParts.h header needs including wherever the helper is used. Each converted site must still attach the layout to the same parent widget and end up with the same margins and spacing. A test should build ReceiptList and the dialog and check that contentsMargins and spacing match the old values: zero and kSpacing for the receipt list, kInset and kSpacing for the dialog, zero and 4 for the path lines.